The desktop program's object graph is assembled by hand in three places: main(), the GUI open benchmark, and the GUI test fixture. Each one creates the main frame, the application, the document and the view, attaches them, registers commands, initialises the app and builds menus. Each also depends on getting destruction order right, because the view writes its settings when it goes and must be gone before the window that holds its edit buffer. These copies can drift apart. The tests and the benchmark should exercise exactly the program main() runs, with the wiring and teardown order defined in one place.

Today the test fixture's Build() makes a CMainFrame, then a CKelvoApp from the settings and UI, then a CKelvoDoc and a CKelvoView over the frame's edit buffer. It attaches the doc and view to the app, calls RegisterAllCommands, and attaches the frame to the app. It then runs InitInstance with StartupOptions sized for portrait or landscape and builds the menus from the app's layout. Destroy() resets the view, doc, app and frame in that order to copy main(). main() does the same with stack locals declared in a careful order. The benchmark does it a third time, relying on member order.

I want one owner, a DesktopProgram in gui, built from the settings store and the UI. It creates and wires the frame, app, doc and view. Its Start(options) runs InitInstance and, probably only when that succeeds, builds the menus, returning whether startup worked, since main() returns 1 on failure. It exposes Frame(), App(), Doc() and View(). The class itself has to hold the teardown order internally. Then no caller can get it wrong, and the comments about declaration order can go. A helper function that only did the wiring would still leave each caller owning four objects and their order, so a class that owns them is the better fit.

In the fixture, Build() becomes a make_unique of DesktopProgram plus Start. Destroy() just resets that one pointer. The accessors forward to the program, and Edit() goes through Frame(). The includes shrink to DesktopProgram.h, EditWidget.h and the others still used. It is worth checking that DesktopProgram.h brings in the full CMainFrame, CKelvoApp, CKelvoDoc and CKelvoView types, because the accessors return them by reference. RegisterAllCommands came from HeadlessEditor.h, so the new class's source probably needs that include. main() still calls ui.SetMainWindow on the frame before Start, and keeps RestoreWindowSize and show afterwards. The benchmark keeps its own resize and show.

Tests should confirm that Build then Destroy, and fixture destruction, run cleanly in both menu layouts. They should also confirm that settings the view writes on teardown are still saved, which shows the view still goes before the frame. Existing tests that call Frame(), App(), Doc() and View() should pass unchanged.